Old Paradox tables sometimes hold more records in their data blocks than the header's record count says, and those extra records get lost when the program imports them. Damaged tables, such as a broken block chain or field lengths that do not fit their types, should be refused with a clear reason instead of being read wrongly.

The stream header between the reader and the program currently carries only the record count from the table header, followed by the code page and next counter value. The reader now walks the chain of data blocks itself and takes every record each block holds. So the program needs to know both numbers, the one the header claims and the one the blocks actually hold. It can then report the difference and size its progress correctly. I add a u32 right after the header count. Because that changes the layout, I bump the magic from "OFPX1\n" to "OFPX2\n". That way an older reader paired with a newer program, or the reverse, fails on the magic check and does not misparse fields. kMagicLength stays 6.

The reader also gains two new ways to fail. A block chain that cannot be followed gets Damaged = 7. A field whose length does not belong to its type, which would make pxlib write past its buffers, gets BadFields = 8. The existing exit codes keep their values. The program side probably has to map 7 and 8 to German messages and read the extra u32. A test should check that the magic is rejected when it differs. It should also check that a table whose blocks hold more rows than the header says is streamed in full, and that 7 and 8 come back for the matching damaged files.